When a test that launches a private cupsd crashes or is killed, the cupsd server it started keeps running as an orphan. A crashed test should take its server down with it, so stray daemons don't pile up or disturb later runs.

Right now the fixture starts /usr/sbin/cupsd in the foreground through m_process with "-f" and its own config files. It relies on the QProcess being torn down normally to stop the server. If the test binary segfaults, aborts, or is SIGKILLed, that cleanup never runs. cupsd is then reparented and keeps running, still holding its temporary root and probably its listening socket. A watchdog in the test itself can't help, because it dies along with the test. So the kernel has to do the work. The child should call prctl(PR_SET_PDEATHSIG, ...) after the fork, and setChildProcessModifier runs the callable at exactly that point.

I pick SIGTERM so cupsd can shut down cleanly. The DNS-SD test makes the same call for its unshare child, but with SIGKILL and --kill-child. One catch is that the death signal follows the thread that forked, not the whole process. Probably fine, since the fixture starts cupsd from the test thread. A test should kill the test process partway through and check that cupsd exits.